Translucent menus need a 256×256 blend table for their opacity, and building one is probably repeated more often than needed. I want a single table shared by all menus. It should be rebuilt only when the requested opacity differs from the one it was built for. A fully opaque menu should get no table and leave the kept one alone. The behaviour needs a test.

MakeBlendTable fills 65536 entries, indexed f * 256 + b, with RoundEven(((f - b) * opacity + b * 100) / 100.0). Any caller that wants a table has to supply its own storage and pay for that fill. I plan one file-local table, remembered together with the opacity it was built for. SharedBlendTable returns nullptr for opacity 100 and touches nothing else. Otherwise it rebuilds only when no table exists yet or the opacity differs, then returns the kept buffer.

I considered caching a table per form, but every popup would then fill its own, even though menus of one chain probably share one opacity. Alternating between opacities does cost a rebuild each time, and I accept that. To make "built only when the opacity changes" testable, I add a build counter, BlendTableBuilds. The counter is process-global, and another test may already have built the table at 40. So the test compares against earlier readings, and after the first request allows at most one new build. The test also pins down several other points:
- the shared table at 40 matches a table built separately at 40;
- repeated calls return the same pointer;
- opacity 100 gives nullptr and costs no build;
- moving to 70 costs exactly one build;
- the entry at 255 * 256 is 178, because 178.5 rounds to even.

std::equal needs <algorithm>.